Opening a folder as a file for reading currently succeeds: the resulting file reads as nothing and reports no size, so a folder sitting where a file belongs goes unnoticed. It should fail the same way a missing file does, by throwing "Can't open file", in both the narrow-string and wide-string constructors.

Both cRealFile constructors call openRetrying with the flags from openFlags and mode 0600, then throw cString when the descriptor is negative. POSIX open on a directory with read-only flags succeeds, so the constructors hand back an object that reads nothing and has no size. I'll add a small helper in an anonymous namespace that opens the path the same way, then runs fstat on the descriptor. If it is a directory, the helper closes it with closeRetrying and returns -1, so the existing throw paths and messages apply unchanged. Checking the open descriptor with fstat, not stat-ing the path before opening, means the check looks at the very thing that was opened. This needs sys/stat.h, and the header comment should note that a folder throws too.

The test makes a folder in the temp directory with mkdir at 0700. It expects both the std::string and std::wstring constructors, opened with kFileRead and kFileOpenExisting, to throw their matching cString type.